When the code stream cannot report a resolution level's size, resampled reads compute the level size by integer division of the full size by the level factor. Small or odd-sized images then get dimensions that are too small, or even zero, so reads return zeros instead of pixels. The level size should match the successive round-up halvings the level table uses.

In ReadResampled, when m_pJPC is missing or GetResolutionSize fails for block.nLevelsAbove, the fallback divides GetWidth() and GetHeight() by record.nFactor. That is a floor division. The level table halves with rounding up, so the two disagree whenever a dimension is not a multiple of the factor. In the worst case the level comes out 0 wide: a 3-wide image at factor 4 gives 0. The clamp of right and bottom against levelWidth and levelHeight then leaves nothing to read, and the block stays zero. This matters most past the table's last entry, where this fallback is the only source of the size.

Rounding the quotient up would fix that one case. It still would not match chained halvings for every size and factor, and the factor itself may not be a clean power of two at every level. So I will compute the size the way the table does: halve with rounding up, (x + 1) >> 1, once per level in block.nLevelsAbove. I will do the arithmetic in int64_t and cast to uint32_t at the end. A dimension of 1 stays 1, and zero levels leaves the full size. A test should read a 3-wide image at factor 4 and check that the result is 1 wide with real pixel values, not zeros.